In the sanitizer build, the lens-entry sweep of keyword paths (typed, block, sheet, file, language) runs every row of the table, with a fresh session for each part of twelve rows, and this makes up much of the sweep's time there. The sweep should run a sample there instead, as the Qt door sweep of the same rows already does. The sample must still cover every class of row, so that no kind of lens entry goes untested under the sanitizers.

Right now EveryPathLeavesTheSameLens takes its rows from tavo_test::rows_of(all_rows(), GetParam()) with no sampling. The suite is instantiated over sweep_parts(all_rows().size(), kRowsPerPart), where kRowsPerPart is 12. In the sanitizer build each part opens a session, and those sessions cost a lot. The Qt door sweep over the same LensEntryRow table already samples. It passes a stride of 6 and a local row_class (surface, whether a line runs before, whether the set-up fails, whether a file reads the line otherwise) to the four-argument rows_of. It also stretches its parts with sampled_part_rows. I want the same sample here. The simplest way is to move that class function into the shared lens-entry rows code as lens_entry_class, declared in the header, and have both sweeps call it. Copying it into this file would let the two definitions drift apart. The Qt file drops its local row_class.

Here I pass kSampleStride = 6, lens_entry_class, and sampled_part_rows(kRowsPerPart) for the instantiation. The test still writes profile.ini and builds the folder path as before. Outside the sanitizer build, sampling probably keeps every row, but that depends on rows_of and sampled_part_rows and still needs a look. A check should pin down that every class still shows up in some sanitizer part, and that no part turns up empty.